The resume check in `UnreadableRecordsWithATailStopTheResume` fakes a tail with a stray shard, `train_000009.bin`, far past the last real one. The shard writer is meant to treat a gap in shard indices as damage. The test should instead use a realistic interrupted folder, so it still proves that unreadable completion records plus a tail stop the resume.

Right now the second half of the test reruns the mini job, then drops an 8-byte `train_000009.bin` into the shard folder as the "tail" that `prepare` cannot explain. The shard writer is meant to refuse a missing index on resume ("shard file missing…"). If that refusal runs before the completion-list check, `prepare` could fail for the gap and not for the reason this test names. Even if the order is fine, a gap is no longer a tail the writer accepts.

So I build the tail the way a run cut short would leave it. I delete `meta_json`, probably so the folder no longer looks finished. Then I append 8 bytes of `\1` to the last shard the job wrote, `train_000002.bin`. That leaves ids after the last recorded file and no gap. One thing still needs a look: those extra ids must not push the shard past `max_tokens_per_shard`, or the overfull refusal could win instead. The test must still pin that `prepare` fails with "completion list has 1 unreadable record lines" and that the folder matches the snapshot taken before.